Three output-file problems need fixing. Bytes written past the 16 MiB output limit are dropped quietly, so a run can look successful while producing a truncated file. It should fail with "File too big!" and leave any existing output untouched. The name handed to EXECUTE is passed as written ("./out.bin"), not resolved against the source file's folder, so it breaks when the working directory differs. Finally, END followed by an operand, such as "END start", is rejected as a syntax error. END should stop the pass and ignore its operands.

The existing FailuresWriteNothing test already checks that an oversized SIZE fails the run and leaves "keep.bin" holding "old". An overflow from emitted code is a separate path. Placing code at FPOS 16777215 and emitting two bytes crosses the limit, and today those bytes are probably just discarded. The fix should report "File too big!" as the first message, mark the run as failed, and reuse the same all-or-nothing saving so the old file keeps "old". The test should pin down all three: the failed status, the message text, and the untouched file.

For EXECUTE, the test currently expects the literal "./out.bin". I want the executed name resolved against the source file's folder, the same way the output file is placed. Comparing strings would tie the test to one spelling of the path, so I'll compare with std::filesystem::equivalent against folder.file("out.bin"). That is also why the file must exist when the test compares the names, which the save-before-execute ordering already ensures.

For END, assemblers written for other tools often put a start address after END. Refusing it makes such sources fail for no good reason. Ignoring the operand is simpler than giving it a meaning nothing else here uses. The test should cover bare "END", "END start" with an undefined label, and lowercase "end 8000h". In each case the run should succeed, "db 1" should still emit its byte, and the "db 2" after END should emit nothing. The label case matters because evaluating the operand at all would fail on the undefined symbol.